The Print Options dialog does not hold on to the page orientation a person picks in it. Choosing landscape and pressing OK has no lasting effect, and the next time the dialog opens it shows portrait again. The wanted behaviour is that the choice made there is stored in the machine's Printer settings, and that the dialog opens on whatever orientation is currently kept. This matters because the saved orientation is what printing uses, so a choice that is silently dropped leaves the user with the wrong page layout.

Helpers for storing and reading the orientation already exist and are tested. SavePrintOrientation writes Printer/Orientation on the machine, giving 2 for landscape, and LoadPrintOrientation reads it back. The gap is probably in the Print Options command. Either its dialog has no orientation choice a user can operate, or it is built without reading the kept value and accepting it never calls the save helper. I still need to check how the dialog is built and how its result is handled.

I will reuse those helpers rather than add a second path to the setting. When the dialog opens, its radio buttons are set from LoadPrintOrientation. When it is accepted, the checked one is passed to SavePrintOrientation. The buttons get the object names "landscape" and "portrait", so a test can find them as a user would see them. The window title is "Print Options". Portrait is the default when nothing has been stored yet. A cancelled dialog should leave the setting alone, although this test only covers accepting.

The test drives the real command. A zero-delay timer finds the active modal widget, checks its title, records whether landscape is already checked, clicks the target button and queues accept. The first pass pins two things. The dialog starts unset, so landscape is not checked. Choosing landscape stores 2. The second pass confirms the dialog reopens on landscape, and that choosing portrait stores 1. The header that declares QRadioButton has to be included so the test can look the buttons up by type.